The receipt-reading sources don't follow one layout. The step-by-step `parse` switches in the CFe-SAT and NFC-e readers put most cases on a single line, but a few are already multi-line. Some expressions and test assertions run far past the width the rest of the code keeps to. That makes the switches hard to scan, and any later edit to one field shows up as a noisy line change. I want this file, and its sibling reader and tests, brought to the project's standard formatting, with no change at all in what gets read or how.

Today `CFeSAT::parse` is a switch over `passo` where every case is a single line: the label, one assignment through `texto(...)` or a call such as `leItens()`, `lePagamentos()` or a `leituracfe` helper, and a `break`. The `default` returns false and every handled step returns true. The same pattern appears in `NFCe::parse`. There, cases 2 and 9 are already spread over several lines, so the two styles sit side by side in the same switch. A few other statements, such as the `Pagamento::deTextos` append in `lePagamentos` and the `linhas` computation in `linhaItem`, are written as one very long line or broken at an odd point.

The cause is not a bug. It is formatting that has drifted. Most likely the formatter's settings were once permissive about short case labels and short function bodies, and allowed a wider line. Code was then written by hand in that compact style. I want one mechanical layout that the formatter can enforce: each case body on its own lines with the `break` separate, short function bodies such as `registraInfo` and the test helper `s` expanded, and long expressions wrapped at a narrower width. Doing it this way means a future change to one field's path touches only that field's line, and the mixed-style switch in `NFCe::parse` stops being an exception.

I considered fixing only this file, or only the long lines. But the NFC-e reader and the CFe-SAT tests have the same one-line helpers and over-long lines. Reformatting just one of them would leave the tree inconsistent, and the formatter would flag the rest on the next run. So the sibling reader, its `registraEtapa` helper and the test file all get the same treatment in the same pass. I'm also not going to reorder cases or merge any of them, even though many bodies look alike. Folding them into a table of paths is tempting, but the switch order is the reading order, and some steps, like `leConsulta()` returning directly, don't fit a table.

Each edit has to keep semantics exact. Case 10 appends to `m_dataHora` with `+=` rather than assigning, and that must stay as it is. The `default` must still return false so that the caller's step loop ends. In `linhaItem`, wrapping the ternary must not change how it groups: when `colunasCondensadas > tamanho` it yields 1, otherwise the ceiling division. In the tests, one long XML literal gets split by the formatter into two adjacent string literals. Adjacent literals concatenate at compile time, so the fixture bytes stay identical. Some assertion lines stay longer than the new width because they hold a single literal that can't sensibly be broken, and that's acceptable.

Beyond these sources, the formatter configuration itself probably needs a look, so that running it reproduces this layout instead of undoing it. I also need to check that no other reader in the project still uses the compact case style.

There is no new behaviour to test. The existing CFe-SAT tests already pin the parts most at risk from a careless reflow. `ConsumerIdentificationIsPunctuatedAtFixedPositions` checks the CPF/CNPJ punctuation. `OddValuesReadAsTheRulesSay` checks the date, the item order, the payments with odd values, and that the key is empty when `Id` is missing. Together they cover cases 9–10, 11, 13, 15 and 21 and the split literal. They should pass unchanged. Because the change is meant to be layout only, the fact that they pass with only their layout touched is what shows the reading still works as before.